The narrow-terminal progress test is flaky. A helper watches the terminal output and writes into a FIFO article once the progress line has named it. The line can name the article before the worker has opened the FIFO for reading. When that happens the non-blocking open for writing fails and the test aborts. The test should wait for the reader instead of failing. It should also reliably check at least five redraws.

Right now the watcher returned by FillWhenShown counts how often the cue appears. Once it has seen the cue `times` times, or once the program is late, it opens the FIFO with O_WRONLY | O_NONBLOCK and asserts that the descriptor is valid. The existing comment assumes that seeing the cue means the program is opening the pipe. That is not guaranteed: the progress line names an article as soon as a worker takes it, which can be before the worker opens the FIFO. A non-blocking writer open with no reader fails with ENXIO. I can't switch to a blocking open, because the watcher runs while the terminal is being read, and blocking there would stop reading the terminal. Instead, on ENXIO I return and let the next look retry. Once `late` is set I fall through to the assert, so a program that never opens the FIFO still fails the test rather than hanging.

The test comment currently says that naming the article twice means five or more redraws. That only holds if enough redraws came before the name appeared. Waiting until the cue has been seen five times makes the count independent of what came first, so ProgressLineFitsANarrowTerminal should pass 5. The test's checks stay as they are: exit status 0 and the ellipsis after ", now ".